calvera-cli's status line during a recovery works by reading the engine's English log text and inspecting the raw bytes written to the serial port. It looks for "Sending Data No." lines and the 14-byte bank commands, and it notices the end of a run from the line "QRV is reset.". A change to a message's wording or to the wire format would quietly break the progress display. The engine should tell the front end directly when a bank starts, how much of it has gone out, and when the run reaches the reset. The exit statuses that scripts depend on should also be an explicit mapping, checked against what the help text promises.

Today `CTerminalBridge` infers progress in two ways. `AppendLog` passes every log line to `CBankProgress::OnLogLine`, which matches the prefix "Sending Data No. " and reads the bank number with `atoi`. `main` also installs a `watch.onWritten` hook on the interruptible port so that `OnWritten` receives every byte written. `CBankProgress::OnWritten` treats a 14-byte write beginning ESC "OP" plus 'D' or 'K' as a bank command and reads a 5-digit hex length from it. The end of the banks is detected by comparing a log line with "QRV is reset.\n". All of this depends on operator-visible text and on the link protocol, neither of which belongs to the front end.

The code invites a cheaper fix: keep the sniffing and just share the strings and the command layout as constants. That still couples the status line to message wording and to how the send is chunked. I would rather have the engine report facts it already knows. `IDialogBridge` gains three notifications: bank started (bank, bank count, data bytes), bank data sent (cumulative bytes), and run reached reset. The bridge forwards the first two to `CBankProgress` and sets `statusDone_` on the third. `AppendLog` then only prints lines, and the `onWritten` hook goes away. The progress dot still gets special handling, but through a shared `kLogProgressDot` rather than a literal. On the engine side, the chunked send needs a variant that reports after each part, plus a bank count, so that the bank-data-sent calls come only from bank data and never from commands.

Several edge cases need care. A bank resent after a refusal calls bank-started again, and the wire count must restart from zero with the new length. Sent bytes are cumulative, not incremental, so `OnBankDataSent` clamps them to `wireLength_` instead of adding. A negative bank, and data reported before any bank has started, are both ignored. Redrawing only happens when stdout is a terminal and the status line is showing. Progress is still recorded when output is not a terminal, which costs nothing. The bridge ignores the bank-count argument for now.

The exit status is currently arithmetic. Zero maps to 0, cancel maps to `kExitCancelled`, anything from -2 to -8 is negated, and everything else gets `kExitOther`. That happens to work, but the help text's table is a promise, not a property of the numbers. I will replace it with an explicit table and a `constexpr` lookup. Static asserts will check each documented status at compile time: 0, 2 through 8, and 130 for a cancelled prompt. They will also check that `kResultFailed`, `kResultGoOn` and `kResultPromptCancelled` fall through to `kExitOther`. This relies on `kResultReservedLink`, which is presumably the code behind status 4, and on all the codes moving out of the engine header into a shared `result_codes.h`, which the windowed dialog will also use instead of bare `-8`. `PrintResult` will return early on `kResultOk`, so a success prints nothing whatever `ResultStringId` gives for it.

Because `CWinTrans` now asks a marker probe instead of taking a program path, the CLI constructs it with `CProgramMarkerProbe(programPath)`, and the dialog uses the default probe. The engine's constructor uses the probe once.

Tests should pin down the following. `CBankProgress` restarts from zero when the same bank is started again. Cumulative sent bytes are clamped to the bank's data length. Calls before any bank has started are ignored. On the engine side, the bank-data notifications should add up to the data length of each bank and should never include command bytes. The reset notification should arrive once the banks are done. The exit mapping is already enforced by the static asserts. A runtime check that an unlisted code such as `kResultFailed` exits with `kExitOther` would still be worth having.